Some changes to the manager's lists are never written to disk. Examples are a request that is accepted and kept to finalise later, the centre's answer narrowing the displayed list, and the host adding or removing entries. After a restart these can be lost, so a waiting notification is never finalised. Every list change should be on disk before the manager's queue goes idle.

Today the treatment, load() and the app-state relays save at once. Finalisations share one save through requestSave(), which is queued after the work already on the manager's queue. Other changes save nothing. These are addNotificationToFinalize, removeNotificationToFinalize, addDisplayedContent, removeDisplayedNotification, and the erase in narrowDisplayedContent. So a request kept to finalise lives only in memory, and a restart drops it. I mean to reuse requestSave() instead of saving inline at each site. It already merges every change made before it runs into one write, so a burst of host calls or a narrowing costs a single save.

I only ask for a save when something actually changed. To know that, removeUniqId now returns whether an entry went. Where the displayed list is removed from or narrowed, I compare its size before and after. The add paths already return early on a duplicate. The header comment and the requestSave() note need rewording to match. Two tests pin this down. One checks that a kept request survives a restart, is finalised by the first load() once due, and that the finalised state is then read back from disk. The other checks that a narrowed displayed list is read back the same from a fresh data holder.